When a line call is missed just as a take ends, it can show up as a separate missed-call row instead of being marked on that take's row. Such a call should be recorded only as missed on the take's own row, with no extra row.

In `ApplyLineCalls`, the `kEndedTakeMissed` case marks the caller as missed. If `ended_record_id_` is set, it writes the caller onto that row through `SetLineCaller` and emits `takeRowFilled`. If the id is empty, it falls through into `kMissedCall`, which gives the call a row of its own. That fallback assumes an ended take can be kept waiting before its row is written and named. The intended rule is that only a take whose row was already written is kept waiting on `CallEnded`, so the id should always be set here. The fallthrough then only produces a stray duplicate row.

I will drop the fallthrough and keep a single guarded path. The row is filled only when `rows_` exists, the id is non-empty and `SetLineCaller` succeeds. Otherwise the case just breaks. I still need to confirm in the tracker and the `CallEnded` handling that nothing leaves a take waiting without a written row. If something does, a missed call would now be lost silently. A test should check that an ended-then-missed take marks its existing row as missed, emits `takeRowFilled` once, and adds no new row.